Several test sources and one dialog source no longer match the project's formatting rules. Some lines run past the column limit, a few helper functions sit on one line when the style puts bodies on their own lines, and some wrapping differs from what the formatter produces. Examples are the analysis command tests, the case-file tests and the LME parameters dialog. The result is noisy reviews and a formatter check that is probably not clean. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour or test meaning.

In this test file, IsElapsedLine has its whole body on the same line as its signature. Two entries in the cases table of EmptyListsAreRefusedBeforeAnyDialog run past the column limit. The EXPECT_THAT over m_Windows.m_vLog in ToolsAddTheEnsemblesTheirDialogsMake wraps its ElementsAre arguments under an opening parenthesis far to the right. None of this is wrong for the compiler. It is simply not what the configured formatter emits. The other files have the same drift. MaxMoment is on one line. Several long EXPECT_THAT and EXPECT_EQ calls and string constants run over the limit. In CLMEParametersDlg, the constructor's initializer is split even though it fits on one line, and the initializer_list in OnInitDialog wraps awkwardly.

I want to run the formatter over these files rather than adjust lines by hand. Hand edits drift again, while running the tool gives the exact output a format check compares against. This means I accept the formatter's choices even where they look slightly odd. One example is the trailing L"" that moves alone onto a continuation line in the cases table. Another is the brace-initialised options list in the result display test, which now puts one element per line. I must not touch any string literal's content. Wrapping has to happen between tokens or between adjacent concatenated literals, never inside a literal, so the messages the tests assert stay byte-for-byte identical. Any file I leave unformatted would keep the check failing, so each touched file needs one full pass.

No test needs to change in meaning. The check here is that the suite still builds and every test still passes with the same expectations. Running the formatter again should produce no further edits. It is probably worth confirming afterwards that nothing else in the tree still differs from the formatter's output.